Several test files each define their own small helpers for reading a whole file into bytes and writing bytes out as a whole file. The copies are named differently and behave differently: some return a success flag and check that every byte was written, while others only check that the file opened and ignore the write result. The image test helpers also hold one pair that other tests cannot reasonably reuse. I want one shared read/write pair that every test uses. Setup failures should show up the same way everywhere, and the duplication should go away.

The profile file test has an anonymous-namespace ReadBytes and WriteBytes. ReadBytes returns the file's contents, or an empty array when the file cannot be opened. WriteBytes opens with WriteOnly, runs QVERIFY on the open inside a void helper, and ignores the value returned by file.write. The chart geometry test has almost the same helper under the name WriteText. The command line test has ReadFile and WriteFile instead. Its WriteFile returns a bool, opens with WriteOnly | Truncate, and compares the written count against bytes.size(). The image test support code has a matching pair called ReadAll and WriteAll, declared in its header next to WriteBmpFile and WithJpegSize. So there are four copies of one idea, and they disagree on details.

Two problems follow from that. First, a QVERIFY inside a void helper only returns from the helper. The test function goes on and compares against a file that was never set up, and the failure is reported from inside the helper instead of at the line that made the call. Second, WriteBytes and WriteText never check for a short write, so a partial write passes without notice. The bool-returning form avoids both problems. The caller writes QVERIFY(WriteAll(...)), so a failure is reported at the call site and ends that test function at once, and the helper can check both the open and the byte count.

I will take the image helpers' ReadAll and WriteAll, with their current bodies, as the shared version, because they already have the better contract. They will move into a small test-support header, file_bytes.h, together with their doc comments: empty contents when the file cannot be read, false when it cannot be written. I could leave them in test_image_files.h and have the other tests include that header. But then the profile file, chart geometry and command line tests would depend on BMP and JPEG helpers they have no use for, so a separate header is cleaner.

This touches several files. In the profile file test I delete both helpers, include the new header, replace every ReadBytes with ReadAll, and wrap every WriteBytes in QVERIFY(WriteAll(...)). That includes the writes in missingFileGivesDefaults, readsWindowsFileAsItIs, readsNumbersAndYesNo, the write-in-place and append tests, and snapshotReadsAfreshAfterWrite. The chart geometry test loses its WriteText helper and its now-empty anonymous namespace. The command line test loses ReadFile and WriteFile. Its existing QVERIFY(WriteFile(...)) call becomes QVERIFY(WriteAll(...)), and its ReadFile calls become ReadAll. The image support file and its header lose the pair. The two image test files that used the pair through that header now have to include file_bytes.h directly. The implementation has to be compiled into every test target that includes the header, and I still need to check how the test build wires in shared sources.

A few edge cases need care. In ReadAll a missing file and an empty file look the same, since both give an empty array. That is fine for these tests. createsMissingFile compares against complete expected contents, and the command line test compares page lists. WriteAll opens with Truncate, so rewriting an existing file cannot leave old bytes at the end. readsReadingOptions in the chart geometry test writes the same path twice with a shorter second text, so it relies on this. The profile file test's expected bytes include non-UTF-8 single bytes such as \x9A and \xD0, and they stay plain QByteArray values with no conversion.

The existing tests serve as the check. The profile file tests should still compare byte for byte against kWindowsFile and the strings derived from it. The chart geometry tests should still read back the same geometry and options. The command line test should still see no changed pages after a refused upgrade. If a setup write fails, the test should now fail at the QVERIFY that calls WriteAll and not carry on against an empty or stale file.